When a customer's document carries a line that the customer/supplier list has to take off the document's amounts, and that line is damaged, the list gets it wrong. The line may be left out of the list, or, in the 2015 layout, sit on a "10.14" account. Damage here means a rate, coefficient, net or VAT that is text, infinite or beyond the largest amount, or a line number that is not whole. The document is still counted, and the customer's net and VAT grow by the line's amounts.

Wanted instead:
- The whole document is left out and named once.
- The 2014 layout, which never reads "10.14" lines, counts it as if the line were sound.
- Damaged lines of documents outside the quarter are not named at all.

Today the period reader handles a damaged line met through the index of lines left out of the lists by noting the fault and not handing the line on. The MYF computation subtracts those lines from their documents' amounts. So when one of them is unreadable it silently subtracts nothing, and the customer's net and VAT come out larger by exactly the line's amounts. The document is counted whole even though we know part of it cannot be taken off. I also suspect the reader notes such faults without regard to whether the document belongs to the quarter at all, so a June document or one of another fiscal year can be named in a list it never appears in.

The fix I want is to have the reader hand the damaged row to the caller instead of noting it. The callback takes the row plus an optional damaged-row pointer. The computation can then decide: if the document is one the quarter takes, drop the whole document and name it once; otherwise ignore it. I prefer this to filtering by quarter inside the reader. The reader does not know which documents a given list keeps, and the older lists need the same decision on their own terms. The reader's own test has to change accordingly: the damaged line arrives in the callback, and nothing is noted.

The damage to cover is a rate that is text, an infinite coefficient, a net that is text, and a VAT beyond the largest amount. It also covers a net equal to the least 64-bit integer, which must now count as beyond the largest amount rather than sound. Finally it covers a fractional line number, which is named without a line number since the line cannot be identified. The message texts should read as in the other tables' damage messages. For example: "(κλειδί %1), γραμμή 2: ποσό που δεν είναι αριθμός («x») (δεν περιλαμβάνεται όλο το παραστατικό)".

The 2014 layout is the subtle edge. It does not read "10.14" lines at all, so a damaged "10.14" line there must leave the document counted whole, exactly as with the line sound, and name nothing. The test for that case builds the same company without the damage and compares the two written files byte for byte, rather than relying on the golden file. In every other combination (line left out in either layout, or a "10.14" line in the 2015 layout) the output must equal the golden quarter, which holds the customer's figures without the new document. The damage must also be named exactly once.

A second test pins down the scope. It puts the same damaged lines on a June document and on a document of another fiscal year dated inside the quarter, both among the quarter's keys. The output must be the golden quarter with nothing named. I add a document of a type outside the list as the last key, so the walk over keys does not stop early or misattribute the final damaged line.

Because the least integer and anything over the largest amount now count as damage, other tests relying on huge amounts need a look. The legacy list's field-overflow test used a 1e15 document, which would now be left out. It should instead reach the overflow with many documents at the largest stored amount. The legacy lists also need the same whole-document rule, and the per-computation bad-row tables should gain the beyond-limit cases.